Several test sources no longer match the project's formatter style. Case tables are hand-packed into uneven columns, and some calls and string literals run past the configured column limit. Running the formatter on these files rewrites them, so any format check fails, and every later edit picks up unrelated whitespace noise in review. I want the settings-file tests and the neighbouring PDO and window tests to look exactly as the formatter lays them out. Test behaviour must stay the same: the same cases, the same expected strings byte for byte, and the same assertions.

The settings-file tests are table-driven. Each one defines a small `Case` struct and fills a `std::vector<Case>` with brace initializers. At some point those entries were packed by hand, several to a line, with padding that matched no rule. `FlagIsOnOnlyForTheTextOne` mixes three-per-line rows with a comment about the TPDO send method. `IndexIsAListPositionOrNothing` has rows of one, two or three entries with spacing that drifts. The formatter sees every one of these as a difference. A few other statements also break in places the formatter would not choose: the `EXPECT_EQ` on `with_element(default_file_with(...))` and the `load_text` call whose argument is two concatenated literals.

I want zero semantic change, so I will take whatever the formatter produces and not hand-tune it. For the index table, the formatter bin-packs the entries into aligned columns of three. For the flag table, it puts one entry per line. That is probably because the comment sits inside the initializer and stops column layout. I could move the comment out to get columns back, but that changes what the comment sits next to: it belongs right above the `Sent_TPDO` cases. One entry per line is longer, but it reads fine, and it is what the tool keeps stable.

The same drift exists in the sibling test files, and I will fix them in the same pass so the whole test tree is clean at once. The `par_gen` defaults list gets aligned columns. The `receive_frame` and `transmit_frame` attribute lists go one pair per line. `kWithoutPort` now fits on a single line. The nested `for` over `set_cell`, the `open_pdo_table` call and the `write_text` call in the window test are all wrapped. The long expected-XML literals in the transmit PDO tests are split into adjacent literals.

The one real risk is the split string literals. Adjacent literals concatenate, so the bytes stay the same only if the break keeps every character. In the `EmptyCobIdEndsTheTable` and `OpenLoadsDefaultsAndFrameChoicesAndSavesExactBytes` expectations, the split falls after `SendTimer=\"\" `, and the trailing space has to stay on the first piece, before `Mnemonic=\"\"/>`. I will check each split against the old single line. Those tests compare saved files byte for byte, so a lost or doubled space would turn a formatting edit into a false failure. Or worse, someone might "fix" the expectation and hide a real regression. The `RootIsTheFirstNodeWhateverItsName` split needs the same check, and it keeps the boundary between `</Select_Device>` and `<Ethernet_IP4>`.

Reordering cases would not change behaviour, but I keep the order exactly as it is anyway. Every tuple keeps its element name, input text or `std::nullopt`, expected value and saved text. That includes the odd-looking ones, such as `"$3"` mapping to 3 and `"6 "` falling back to 5. Only whitespace and line breaks move.

No new tests are needed, because nothing about the code under test changes. To confirm the work, I run the formatter over these files afterwards and expect no further edits. Then I run the settings, PDO and window test suites, which should pass exactly as they did before. If any byte-exact comparison starts failing, the cause is a literal split in the wrong place, not the product code.